A capacity check with an axial demand close to the squash load can report a misleading ratio. The points the PM search produces near NMAX may sit below their axial levels, so the surface there is placed wrong. A demand well past the moment capacity at that axial force should clearly fail, whether the surface is coarse or fine. Today that is not dependable.

Today the PM search starts with a sweep of trial planes, and the most compressed of them may still carry less force than the highest levels near NMAX. When that happens it stores the closest plane. That plane lies below its target, so the top ring of the surface sits at a lower axial force than its level says. A ring placed lower than its level probably shows more moment capacity than the section has at that level. A demand near the squash load is then read against an inflated capacity and can look acceptable. The fix belongs in the search, which widens its range until it brackets the target, so every ring lands on its level. The existing capacity test module needs a regression test that reaches this region.

The test builds the default section and gets NMAX. It places the demand at 0.97 NMAX and takes the true moment capacity there from the bisection reference, using a plane at that level with strains 0.0001 and −0.0035. It then asks for 2.5 times that moment. It runs the full surface chain with the Edit33 density at 10, 20 and 40, and requires a ratio state with a ratio above 2 each time. I use the bound 2 instead of about 2.5 because interpolating between rings is coarse, but a misplaced top ring would still fall below it.